Several test files carry their own copies of the same small helpers. One lists a registry key's values as text, one turns a system error code into its message, and one writes a file. The copies have started to drift. The uninstall-entry check's copy, for example, does not flag a string whose recorded size differs from its text. Tests should share one version of each, so every test checks the same way.

Right now the registry test file defines KeyValues, which opens a key and reads each value with RegEnumValueA. It prints a line per value: name and type, then the data. DWORDs print as numbers, and strings print as text plus " <size>" when the stored size is not strlen+1. The lines are sorted because Windows lists values in the order written, while Wine lists them by name. EntryValues in another file has a near copy hardcoded to the Ostrevan4.1C uninstall key, and it lacks the size check, so a string with a wrong length would pass there unnoticed. SystemReason and Reason are the same FormatMessageA wrapper that trims the trailing CR, LF and spaces. WriteText is a local file writer that never checks the byte count written.

I'll move these into the shared test support source and header. KeyValues keeps the stricter size marking, and the comment explaining the Wine ordering moves to the header. The FormatMessage wrapper becomes SystemText, and the file writer becomes WriteFileBytes, which also asserts the written count. Because the writer uses gtest asserts, the support file needs gtest, plus algorithm and cstring for sort and strlen. EntryValues becomes a one-line call. Callers of Reason and SystemReason switch to SystemText, and WriteText callers still need updating too. Existing expectations in the uninstall-entry tests should still hold, now with the size check also applied.